The hints on the bombs and heal boards still sit on top of a rune. Neither board leaves a centred space that fits a hint panel with its words and picture, so the test excuses them. Those hints should stand clear of every rune, and the test should stop excusing them.

The test NoHintCutsASliverOfItsBoardOrAWarden keeps a list, kStillCrowded, of boards whose hints may still overlap a rune. Today that list holds L05_Bombs, L13_Timer, L19_OldStones, L22_Heal and L105_Final. Its comment says the bombs board leaves only a bare five-cell square in the middle and the heal board only a band four rows high, and that each is too small for the words and picture its hint shows. The missing piece is a panel that fits those spaces. The picture list already has a 366 x 126 band for boards whose runes keep to the outer rows, so a 206 x 206 square panel probably fits the pattern. It is five 40-pixel columns by five rows and holds four short lines over a picture, so the bombs hint would fit its bare square.

Once the bombs and heal hints use panels that fit, I drop both boards from kStillCrowded. I also trim the comment so it covers only the three boards still excused. For heal I still need to check which panel fits its four-row band, and that its popup entry is changed to use it. The test should then confirm that both boards' hints pass the rune check with no exemption, for the info.tsc member and for the popup member.